Request handlers currently have to produce their reply synchronously on a worker thread, which means the thread stays blocked for the whole time a response depends on slow or external work. Handlers should be able to finish a request later, from any thread, while body-byte accounting and the single reply per request keep working as they do today.

Right now the worker lambda calls front_.hooks.handle synchronously and treats its return value as the reply. It maps any thrown std::exception to a 500, then subtracts the held body bytes from front_.bodyBytes and posts respond back onto the connection's executor. The reply is tied to the handler returning, so a handler that has to wait on something else must block a worker thread to do it. I want an optional hook, handleLater, that takes the request plus a callable the handler can invoke whenever it has the reply, on any thread. The plain handle path stays and just feeds its result into that same callable.

Because the callable can be copied and can be reached from more than one place, I guard it with a shared atomic flag. The first call wins: it releases the held bytes and posts respond. Any later call does nothing. This matters when handleLater throws after it has already answered, or when it throws while it still holds a copy of the callable: the 500 fallback must not send a second response or release the bytes twice. The callable captures self, so the connection stays alive as long as any copy of it exists. Probably the hooks struct and the Answer alias need defining elsewhere. Tests should cover a deferred answer from another thread, a double answer that sends only once, throw-after-answer, and bodyBytes returning to its original value.